An expanded name whose prefix is an enclosing construct, such as the package or entity being analysed, an open subprogram, or a labelled process, block, generate or loop, only half works. It is resolved after the selected name is built, so a subprogram suffix becomes a call with no actuals. A call like pkg.twice(3) therefore does not parse as twice(3) would. Such a suffix should denote its declaration exactly as a simple name or a name reached through a library does, actuals included.

Today MakeSelectedName first asks the parse context's MakeExpandedName. That function reads the prefix expression: a label or unknown name gives the construct's text, and a parameterless call is matched against the open subprogram bodies. DeclaredInRegion then looks the suffix up and builds a name expression or a parameterless call. The trouble is timing. By the time a selected name is reduced, the parser has already committed to the suffix's shape, so a subprogram suffix can never take actuals. The prefix has also already been turned into an expression, which is why there are checks for a bound call's callee versus its candidates. Names through a library avoid this because the classifier resolves them in look-ahead. RegionSuffix looks the suffix up in a region and queues the declaration's own token.

So I will do the same for enclosing constructs. In Classify, when the token is a plain IDENTIFIER, whether lookup found nothing or found a symbol, I ask the parse context for the region by text via EnclosingConstructScope. I make that public, and add EnclosingSubprogramScope, which finds the innermost open body among the subprograms a name denotes. If there is a region, look-ahead hands the suffix on through a shared DeclaredSuffix, split out of RegionSuffix so that the UNIT_NAME-in-use-clause rule and the IDENTIFIER text handling stay identical. MakeExpandedName and DeclaredInRegion then go away, along with their includes. A test should pin down that the unit's name, a dot and a declared function yield only the suffix's token carrying its symbol. It should also show that an undeclared suffix, the name alone, the name after a dot and the name in a use clause pass through unchanged.